The fill-command tests drive the work screen by hand-built messages. They post grid click notices straight into the grid, send raw WM_COMMAND messages for command 32792, and look up columns through the screen's context. The other work-screen tests are moving to shared fixture helpers for clicks, columns and commands. These tests should do the same, so that they exercise the screen through the same path a user's click takes wherever a real click is possible. Where only a synthetic notice can reach the grid, the test should say so, so readers know why.

Today the fill tests pick a cell with `Grid().SendNotify(row, column, GRIDNOTIFY_CLICK)`. They run the fill with `m_screen->SendMessage(WM_COMMAND, MAKEWPARAM(32792, 0), 0)` and find columns with `m_screen->Context().FindColumn(title, 1)`. This works, but it skips the grid's own mouse handling. A notice tells the screen that a cell was clicked without the grid ever seeing a press and release. The fixture already offers `ClickCell` and `ColumnOf`, which the sibling test files use. A shared command helper is being introduced alongside them.

The plan is to include the shared command header and send command 32792 through `Command(*m_screen, 32792)` everywhere in this file. I don't use `ClickControl` here, which the scale and settings tests use for real buttons. 32792 is probably a menu or accelerator command with no visible control on the form, so a command message is the only honest way to raise it. Hiding that behind the same one-line helper the port-toggle test uses keeps the intent readable. Column lookups become `ColumnOf(title, 1)` in `Fill`, `GridColumn` and the outside-click test.

Cell picks become `ClickCell` where a mouse could really reach the cell. That covers `Fill` itself, the last-data-row click in the outside-click test, and the first click in the dialog test. Those paths then also go through whatever the grid does on a real press. That is what a user triggers, and it may record more than the notice did, such as a focus cell or pick state. The assertions should still hold. Filling after clicking row 2 should store "1" and "50" for item_num and leave row 3 empty. The dialog test should still see the increment start at "1" and two message boxes.

Two places must keep the raw notice, and each needs a comment saying why. In `ClicksOutsideTheDataCellsFillNothing`, the click list includes `{ 1, columns }`, a column equal to the grid's column count. That cell lies beyond the grid, where no mouse click can land. I keep the whole loop on notices so it stays uniform, and note that the last cell is out of reach. The heading row, the row past the data, column 0 and the ID column are also in that list. They stay notices too, and the test only checks that no dialog record appears. In `OtherScreensHaveNoFill`, the preset screen hides the grid, so a simulated mouse click cannot reach it. There, too, only a notice can get in, and I say so.

I need to check that `ClickCell` on a data cell doesn't itself open a dialog or edit. Otherwise the `ModalDialogScript` records would pick up something extra before the command runs. A plain click should not. I also need to make sure the notice left in the outside-click loop doesn't leave a pick behind that a later `ClickCell(2, 1)` fails to override.

What the tests should pin down stays the same. Fill acts only on the clicked data cell, and text columns are refused before the dialog. Clicks outside the data cells fill nothing. The dialog needs both values and offers increment 1. Other screens have no fill. The difference is that the positive cases now reach those outcomes through a real cell click.